Today a generated map can only be changed as a whole: the seed, the symmetry and the other options reshape the entire maze. A user who likes a map except for one patch cannot regenerate just that area, and cannot pin an area down while the rest changes. They want to name a rectangle of tiles by column, row, width and height, along with a seed, and have that area re-rolled or kept. The options are --reroll and --keep. Either may be given several times. A rectangle that falls off the map or misses every maze cell should be refused with a clear message, and the edits should appear in the report.

The request check reads the options, then the pitch and fit checks run, then the fair-size check for symmetric maps. After that, choosesymmetries runs. Nothing here knows about edits yet. The option parser will collect each --reroll or --keep as an edit in map tiles (x, y, width, height, seed, keep), together with its argument text. The maze library, though, re-rolls in maze positions. Something has to turn tile rectangles into position boxes, and this check is the natural place, since the map's size and layout are known here. I will add a field name "edits" and a refusal code "edit" to the name tables. The enum order puts them last, so the tables must keep that order.

The conversion depends on where the maze lies. A symmetric map uses fairlayout, which centres the maze, and a plain one uses mazelayout. I will pull that choice into a shared layoutof(Request). The code that builds the maze later probably makes the same choice, so it should call this helper instead of repeating the condition. That still needs a look. The check will loop over r.options.edits and count them from 1 for the refusal numbers. Each rectangle must be at least 1 tile each way, with x + width ≤ w and y + height ≤ h. The parsed values are unsigned 32-bit numbers, and w and h are int64_t, so those sums cannot overflow. An edit that passes is handed to cellsmeeting. When no cell's block lies under the rectangle, the edit is refused with a different message. Otherwise the MazeEdit is appended to r.mazeedits.

checkedits should run only when pitch and fits hold and no refusals exist so far. Without a valid layout the conversion means nothing, and a refusal about an edit would only hide the real problem. Each refusal carries the edit number, w and h, and names the user's own argument, so it is clear which --reroll or --keep is wrong.

Tests should cover a rectangle that just reaches the map's last row and column, which is accepted, and one a single tile past the edge, which is refused. Zero width or height must be refused. A rectangle lying only on water between cells must give the second message. Symmetric and plain maps must produce different boxes for the same tiles. The refusal must carry the right edit number when there are several edits, and an earlier refusal must stop the edits from being checked at all.